The writers test file carries two helpers inline. One compares a whole land file byte by byte and reports the first differing offset. The other resolves a writer program's path, or skips the test with the reason. Other test files need the same checks and so copy or re-roll them. Both should be shared, so every test reports mismatches and missing tools the same way.

Today the writers fixture compares the land file itself. It asserts the size matches the expected file's size, runs std::mismatch, and prints "first difference at offset N" so a failure doesn't dump two megabytes of bytes. The local program() helper returns the configured path of an optional tool such as IMAGEMAGICK_CONVERT. When that path is empty, it calls GTEST_SKIP inside a lambda, because the macro returns from the enclosing function. The skip message depends on OPTIONAL_TOOLS_SEARCHED. Both helpers are useful outside this file: other tests compare land files too. So I'll move them into shared headers rather than keep them anonymous here.

The test bitmaps header gets a sameBytes function that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(sameBytes(landFile(), expectedLandFile(...))). It must cover the size mismatch, which the old ASSERT_EQ caught before comparing, as well as the first differing offset. I also need to check it doesn't read past the shorter buffer. The program() helper moves to a new writer_program.hpp with the same contract: it returns "" after skipping, and callers return early. The OPTIONAL_TOOLS_SEARCHED macro has to stay visible wherever that header compiles, which the build definitions still need a look for. The existing writer tests should behave the same. A test that fails should still name the offset.